A live diagram redraws its whole background at every frame: fill, frame, axes, tick labels, grid and range lines. It does this even when none of it has changed, so live displays cost more than they need to. When the static part is unchanged, the diagram should reuse its last picture of it and redraw only the curves, cursor and title.

Right now PaintBitM does everything in one pass. It fills the margins, draws the frame, axes, grid and the extra line, then the curves, the cursor and the title. It bumps `paints` partway through and returns early when the plot is at most one pixel tall. I'm splitting the static part into its own method, paintLayer, which returns false in the flat case so that PaintBitM can skip the curves. The layer's drawing calls get recorded through a LayerRecorder. If the recording matches the one kept in the header's `layer_` and the canvas can restore its kept picture, I restore that picture and replay only the recorded state (pen, font). Otherwise I replay the recording onto the canvas, keep the layer and store the recorder.

I'm comparing recordings instead of hashing the diagram's fields because every input to the layer stays covered without my having to list them. This only applies when the canvas is Bitm2 itself. A picture painted on some other canvas must not count as what Bitm2 holds. If Bitm2 doesn't keep layers, I reset `layer_` so a stale recording can't be matched later. `paints` still has to advance even in the flat case. Tests should confirm that unchanged frames hit restoreLayer through layersRestored, that the pictures come out identical to those from setKeepsLayers(false), and that a change of scale or size forces a redraw.